Several test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and acts on it. The copies can drift apart. I want one shared version that every test uses, so a fix or tweak lands everywhere at once.

Right now this test file defines allaProssimaFinestra as a template in its own scope, and at least two other test files hold a copy of the same code. The helper starts a QTimer parented to qApp with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() can be cast to T and is visible. Once it finds one, it stops and deletes the timer and runs act, which has to close the dialog. This copy alone carries the note that the call returns at once. The other copies are the same code and differ only in comments.

I'm moving the template into a header next to AmbienteProva.h in the recordform test directory. This file includes it by plain name, and the other test directories reach it through a relative path. That header has to bring in QTimer, QApplication and <functional> itself, because the includes of each calling file probably can't be relied on. It also should not sit inside an anonymous namespace, or every includer gets its own copy. If this file still includes QTimer only for this helper, that include can go.

Behaviour has to stay exactly the same, so the existing dialog-driven tests are the check. They should still find and close their dialogs without hanging.